The VTK XML reader accepts WholeExtent or Extent values that are huge or not whole, such as 1e300, and appended-data offsets that are enormous. It then turns them into integers without any check. These files should instead be rejected with a clear message naming the attribute, as other bad files already are.

Right now the parser reads WholeExtent and Extent through Numbers and casts each value straight to std::int64_t. A value like 1e300 overflows that cast, so its behaviour is undefined. A fraction gets truncated without any notice. The later Count check against gri::kMaxCount only runs for the Piece Extent, and only after the cast has already happened. The appended offset check rejects negative and fractional values but lets 1e300 reach the cast to std::uint64_t. I'll put the extent reading into one helper, ReadExtent, used by both places. It requires each of the six values to be integral and no larger than 2147483647 in magnitude. Anything else fails with "needs whole numbers", and the error names the attribute. For the offset I add an upper bound of 9e18, which is below what the unsigned cast can hold.

The tests add a WholeExtent containing 1e300, expecting "WholeExtent needs whole numbers". They also add an appended array with offset 1e300, expecting "has no usable offset". The existing Extent 99999 case should still report "the extent (Extent) is unusable", because that value passes the new whole-number check.